The per-program differences in the shared network code are scattered. The dispatcher gets its own bundle of switches, built from a program kind, and handed in when it is constructed. The facade, the sender and the cluster login probably decide their own differences elsewhere from that same kind. A program's behaviour can't be read in one place, and a test program can't pick its behaviour directly.

I want each program to state everything that differs for it once, in a single description that the facade holds. The dispatcher should read its differences from there. That keeps adding or testing a program simple and consistent.

Today MessageDispatcher carries a DispatcherVariant member. It is passed into its constructor and built by DispatcherVariant::forProgram from a ProgramKind through a switch. The shared handlers check it in several places: updatesUdpEndpoint in dispatchEvent, acceptsPeers in dispatchClientLogin, syncsClockOnObjectInfo in secondsBeforeWorldInstant, and the others where objects and qports are handled. NetworkProgram exposes a pure virtual kind(). Other behaviours, such as whether the world connects to the facade, are probably answered by other virtuals or by switching on the kind. The root problem is that the program kind is an enum that each component translates on its own.

My plan is to move every per-program switch into one struct, NetworkProgram::Conduct. Each program passes it to the NetworkProgram constructor, and it is kept as a const member. The server's version, serverConduct, sets the listening, queue and player-serving flags alongside the dispatcher flags it had before. The facade keeps a copy, and the dispatcher reads it through network->conduct(). I choose this over keeping the variant on the dispatcher and filling it from Conduct. A second copy in the dispatcher could drift from the facade's, and the dispatcher constructor would have to keep changing as flags are added. So the dispatcher loses its variant member, the getVariant accessor and the third constructor argument. It no longer needs to include ProgramKind.h.

One edge case is the detached dispatcher built by the default constructor, whose network is null. For that case a static default Conduct with everything off stands in. That matches the old default-initialised variant, whose fields all defaulted to false. The coordinator's conduct must set none of the dispatcher flags, as its case in forProgram did. The client's conduct must set only acceptsNewPlayers, handlesObjects and syncsClockOnObjectInfo.

Other things still have to follow. Every dispatcher subclass constructor and makeDispatcher must drop the variant argument. Any caller of getVariant must switch to the facade's conduct. The kind() overrides have to go. The client and coordinator programs need their own conduct builders.

Tests should pin down that each program's dispatcher flags equal the old forProgram values. They should also check that a detached dispatcher still behaves with all flags off: no UDP endpoint update, and getNextQport returning 0. Finally, a second login on one connection should still be refused on the server, whose conduct sets acceptsPeers.